Settings keys say which store they live in, but not what kind of value they hold. Every caller has to pick the matching reader or writer by hand: bool, int, date, money or plain text. Nothing stops a mismatch, such as reading the daily limit as a whole number when it is an amount, or comparing the strict-mode flag against the text "1". I want each key to carry its value type, so that reading and writing a key always uses that type. Raw text should still be reachable where it is really needed, and stored values and defaults must not change.

Today the settings stores (Beallitasok, CegBeallitasok, RegistryStore) offer a family of readers: read for text, plus readBool, readInt, readDate and readMoney. They also offer write overloads that take whichever value the caller passes. The catalogue keys are all TaroltKulcs instances: CegKulcs, FelhasznaloKulcs or GepKulcs. These fix the store at compile time but say nothing about the value. So whether KulonSorszam is a bool or LezartIdoszak is a date lives only in the heads of whoever writes the call sites. The settings code already shows the drift: MaxNapiZaro is read with readInt in one place and with readMoney in another, and SzigoruUzemmod is read as text and compared to "1".

The cause is that the type belongs to the key but is chosen at the call. I am moving it into the key. A typed key keeps its store base (CegKulcs and the others) and adds an Ertek type. The stores then expose a single get that returns that type and a set that takes it. I considered keeping the named readers and adding static checks that each matches the key, but that keeps two names for one thing and still lets a caller spell the wrong one. A single get/set driven by the key leaves nothing to choose.

In this test file that means swapping every readBool, readInt, readDate and readMoney for get, and every typed write for set. Text keys stay on read and write, as CegOrszag, CegVaros, AltalanosElotag and CegCim still do. Some tests deliberately look at the raw stored text of a typed key: the stored-texts check on InduloSorszamKiadas, the batch read of NyitoEgyenleg and InduloSorszamKiadas, and the registry value of FolyamatosRogzites. These go through szovegkent(), which hands back the key as its text form. Raw text stays possible, but it has to be asked for explicitly.

One edge case is the loops over braced lists of keys. Once those keys have different types, such as bool, QDate, Money and int keys, a bare brace list no longer deduces a single element type. I spell it as std::initializer_list<b::CegKulcs>. Each element then becomes its text-key base. That is enough here, because the loop body only uses k.nev or stores raw text. Another point is that MaxNapiZaro now reads as Money, so the batch test's get compares against Money() just as its readMoney did. The settings form elsewhere switches to get(...).wholePart().

Outside this file, the concept checks in the other test need updating from readBool to get and set, with the asserted catalogue types changed to the typed forms. I also need to look through every other call site of the old readers. Existing callers of read or write on a key that is now typed probably need either get/set or an explicit text view, and the compiler should flag them.

The tests should pin down that behaviour is unchanged and not only renamed. Defaults for keys that were never written must still come back (KulonSorszam true, InduloSorszamBevetel 1, an empty date and zero money), and reading must create no rows. Typed writes must still store "0" for false and for a null date, with one row per key on rewrite. User-store keys written through set must stay out of BEALLITASOK and land in the registry, with AdatbazisPort stored as "5433". Malformed stored texts must read as before, without being repaired.